The editor's File menu can only save a map as-is with Save or Save As. Users want a way to write out a normalized copy of the map from the File menu, placed alongside the other save commands. The menu test should lock in the new item and where it sits.

The MenuBarAsTheEditorHasIt test compares the captions of the File_mnu menu against a fixed list: New, Open, Import Terrain, a separator, Save, Save As, a separator, Exit, and the odd DUMMY1 entry, whose purpose is unclear. I want a "Save &Normalized..." entry in that menu. It belongs right after "Save &As..." and before the separator, so it groups with the other save actions rather than going at the end near Exit. The ellipsis marks that it opens a dialog, probably a file chooser like Save As.

The real work is probably in the main window's menu setup: create the action, wire it to a handler that writes the normalized output, and maybe pick a shortcut. I still need to check that code. The test should fix the exact order and text of the captions, including where "N" is the mnemonic, and it should check that the menu bar, the popup menu and the window menu stay as they are. The longer expected list will need to be reflowed to fit the line width.